The click-through test for the Add Device Type dialog checks too much: the window title, how many top-level groups the outline has, and where each item sits. Cosmetic changes break it. It should only cover what matters, which is when the OK button becomes usable.

Right now the frmDeviceType test opens the form with the test catalogue and asserts the title "Add Device Type". It then checks that outDevices has two top-level items, that the second one is "Detectors", and that its second child is "Heat Detector". It clicks "Detectors" to expand the branch and only then reaches the selection logic. None of those checks are about the behaviour under test. They tie the test to the catalogue's order and to the caption text. The other dialog tests are being trimmed in the same way.

I'll keep only the OK-button rules. OK starts disabled, becomes enabled after clicking "Heat Detector", and then "Detectors" is clicked. The `detectors` pointer and the explicit expand click go away.

One edge case needs a look. The test will click "Heat Detector" without expanding its parent first, so the Click helper has to find and hit a child item even while the branch is collapsed. If it can't, the test will fail for a reason that has nothing to do with the OK button.